The LAY fuzz harness only checks how a LAY file is applied to the fixture point file. Nothing checks how the layer writer reads the header of an existing LAY file it is asked to extend. Those checks differ from the applying side, so that path needs fuzz coverage too.

Today fuzz_lay_one takes the fuzz bytes as a LAY file and applies it to the fixed LAS file from open_point_file. The header checks the writer runs before appending layers are never reached, so garbage headers go untested along that path. I want a second entry that takes the same bytes, opens the same point file, and calls read_lay_header with LAYside::modify on a ByteStreamInArrayLE over the data. It returns whether the writer would carry on behind the existing layers.

If opening the point file fails, the entry returns false. Any exception from the header read also counts as a refusal and returns false, so a throw never escapes the harness. The declaration goes in the harness header next to fuzz_lay_one, with a comment saying that warnings which only warn on the applying side count as refusals here. A test should check that the entry returns true for the seed files and false for truncated or garbage bytes, and that it never crashes.